In the RotateClockwise test for a picture taller than a block row can hold, the trailing comments on the three setPixel calls do not line up, because the middle call is longer than the other two. They should be aligned in one column, so the test reads cleanly and formatting noise stays out of unrelated work.

Today the comments after the first and third setPixel calls start at one column, and the comment after the middle call, whose Height - 2032 argument makes it longer, starts further right. Consecutive trailing comments that are aligned are probably what the project's formatter expects, so this block would keep showing up as a formatting difference while I work on the CLI info output nearby. The fix is to pad the first and third comments so all three start where the middle one does. I could instead move the comments onto their own lines or shorten the middle call. That would change how the test reads, though, and the pixel-to-column notes work best next to each call.

This is whitespace only. The coordinates, the comment text and the assertions stay exactly as they are, so the test should behave as before. It needs no new test and no other code change.